The mill-mix dry-run benchmark probably fails to compile because the program generator handed to the measurement helper shares its name with the two-argument generator, so the reference is ambiguous. The benchmark should build and time the same mixed mill program unambiguously.

Right now there is a one-argument wrapper named MakeMixedProgram that takes only a block counter and forwards to the two-argument MakeMixedProgram with kMixLines. BM_NcDryRunMillMix then passes the bare name MakeMixedProgram into MeasureDryRun. Because the name is overloaded, the compiler probably cannot pick an overload from that use, depending on how MeasureDryRun declares its generator parameter (a template or std::function would leave it ambiguous). Even where it resolves, the overloaded name is confusing to read.

I could add a cast at the call site or wrap it in a lambda, but a static_cast to a function pointer is noisy, and the wrapper exists precisely to be a named generator. Giving it its own name, MakeMillMix, removes the overload and still reads naturally next to the benchmark name. The wrapper's body stays the same, so the workload and the kMixLines size do not change. I should still check whether anything else calls the one-argument form under the old name and update those callers. The real check is that the benchmark target builds and BM_NcDryRunMillMix still runs its five iterations.